Unpack can only write a database into a new or empty folder. If someone unpacks again into a folder an earlier unpack made, they have to throw the whole folder away and write every file again. An update is wanted that rewrites only the files whose bytes differ and removes the ones no longer described. A stop partway through must leave every file whole, with a description that pack can still read.

Today the Unpacker writes through a concrete OutputFolder. That class builds a temporary folder beside the target, writes with MakeSubfolder and WriteFile, and swaps the temporary folder into place in Commit. Its destructor removes the leftovers unless Commit succeeded. WriteWaves and CopySideFile both take an OutputFolder&. That ties every write to a fresh folder, so an update mode cannot reuse them. The plan is to give the unpacker an abstract UnpackTarget that exposes MakeSubfolder, WriteFile and Commit. OutputFolder derives from it and marks those three as override, along with the destructor. The update path can then supply its own target that compares bytes before writing. WriteStreamed, Check, Create and TemporaryPath stay specific to OutputFolder. I could have added an "existing folder" flag to OutputFolder, but that would muddle its all-or-nothing promise.

There is another change that goes with this. The coded bytes currently go into one shared buffer, so any change in one entry would rewrite the whole blob. Each entry will get its own coded file, written after its wave. If an update stops between the two writes, the old description's pcmHash no longer matches the new wave, and pack codes it again instead of pairing it with stale coded bytes. Tests should pin down a few things: an unchanged re-unpack writes nothing, a changed entry rewrites only its files, and names that drop out are removed. A stop mid-update should leave the earlier description in place, along with the updated Stop message.